The EventBus test checking that events published together share one sync and keep their order is flaky. It sometimes fails because it expects the early move already delivered once the sink is held at Sync. It should pass reliably without weakening what it verifies.

Right now, once `wait_until_held(SinkStep::Sync)` returns and four events are written, the test immediately checks that `seqs_received(subscriber)` is exactly {0}. But the writer thread can reach the sync before the publisher has handed the move with seq 0 to the subscriber. That is a race in the test, not in the bus: the ordering guarantee is only that the move arrives ahead of the first durable event. A snapshot at that moment may simply be empty.

Instead of a bare snapshot I wait for the first message with `subscriber.recv_for` and a ten-second bound. I assert it arrived and has seq 0, then check that nothing else has been delivered while the sink is still held. That last check keeps the real point of the test: seqs 1 to 3 must stay back until `release()`. I'd rather not add a sleep, since it only narrows the race. The rest of the test stays as it is.